The fast HTML-to-Markdown scanner gets two things wrong. When a list is followed directly by another list of the same kind, the output runs them together, so a Markdown reader sees one list. The two lists need different markers, as the full DOM conversion already writes them. Also, white space inside `<pre>` blocks is lost. A line that holds only spaces comes out empty after its four-space indent, and trailing blanks are stripped when a code block ends the document. Both should keep the code exactly as written.

Today, when `open_element` sees a `Tier1Kind::List` it calls `ensure_blank_line` and bumps `list_depth_`. Nothing records where the previous list closed, so `<ul>…</ul><ul>…</ul>` becomes two runs of the same bullet with a blank line between them, and CommonMark merges those into one list. Writing other markers here ("*" after "-", "1)" after "1.") would copy logic the DOM walker already has for this case. So the scanner should recognise the case and fail with `Tier1Reason::Unsupported`. In `close_action` for a list, after `ensure_blank_line`, I store `list_end_` as the pair of `main_.size()` and the tag's param. When a list opens and `main_.size()` still equals that position after its own `ensure_blank_line`, with the same param, I bail. The param probably separates ordered from unordered. So `ul` followed by `ol` is still handled on the fast path, and so is a list with a paragraph between it and the next.

In `close_pre`, a line that is only white space adds nothing after its "    " indent. I'll write such a line as it stands and strip the common indent only from lines that have visible text. That alone is not enough. `clean_up_output` pops every trailing newline, space and tab, so a code block that ends the text loses its last blanks. I'll record `code_end_` as `main_.size()` after each code block. In clean-up, the output counts as ending in code when the last character that is not a newline sits two places before `code_end_`, meaning only that block's final newline follows it. In that case only newlines are trimmed. This has to be checked before the triple-newline fold changes positions.

Tests should cover these cases. Two adjacent `ul`s, and two adjacent `ol`s, go to the DOM road and get distinct markers. A `ul` followed by an `ol` stays on the fast path. A `<pre>` with a blank-looking line keeps its spaces. A `<pre>` that ends the document keeps trailing spaces on its last line. A `<pre>` followed by a paragraph still has trailing blanks trimmed as before.